The per-run records for persons and households are larger than they need to be. A person's run fields take 28 bytes, although every day-valued field (disease day, onset day, infection day) only has to span one run of 84 days. Households also keep two day fields as full 32-bit integers. Since these arrays are touched for every person on every simulated day, their size matters for cache use and memory. I want the person run record cut to 16 bytes and the household record shrunk, with the simulation's results unchanged.

Right now PersonState stores disease_day, onset_day and infection_day as std::int32_t. latent_period and infectious_period are already bytes, but they sit between 32-bit fields, and mask_factor comes after those. The padding brings the record to 28 bytes. HouseholdState holds last_onset_day, ill_count and infectious_day as 32-bit integers. Every day value is bounded by the run length, kWeeksPerRun times kDaysPerWeek, which the comment puts at 84 days. The sentinels are small too: -1 for "removed" or "none", and 0 for susceptible or an initial infective. A signed byte covers all of this.

So I'm narrowing the day fields to std::int8_t and moving mask_factor to the front, so that the float is aligned and the bytes pack behind it with no padding. That yields 16 bytes. I'm adding a static_assert that the run's day count fits in INT8_MAX. If someone lengthens the run later, the build fails instead of the days wrapping silently. In HouseholdState, last_onset_day and infectious_day become bytes. ill_count stays 32-bit because it counts members, not days. I could have used 16-bit fields, but bytes are what let the person record reach 16 bytes. The assert covers the risk of a byte being too small.

Every write into these fields now needs an explicit narrowing cast from the int32 day or draw result. That covers the infectious_day store in RunState, plus the stores of infection_day, onset_day, last_onset_day and the drawn periods in the infection and run-start code. The drawn periods are 1 to 3 and 3 to 6 days, so they fit easily. Because designated initializers must follow declaration order, any test that builds PersonState with .mask_factor has to list it first. Probably several test cases need that reordering. The comparison in advance_infection widens latent_period through std::int64_t before adding, so it still behaves correctly with a byte.

Tests should pin sizeof(PersonState) at 16 and the HouseholdState size. They should also check that a day near the end of the run is stored and read back in onset_day, infection_day and the household fields, and that the -1 sentinels survive a start_run reset.